When the driver claims vsync but the present does not actually block, the game is only throttled if frames finish in well under half a refresh. Frames that are faster than the display but not that fast, such as 12 ms ones, run unpaced indefinitely. A single slow frame also undoes all progress toward detection. Any frame rate above the display's should be caught and paced to one frame per refresh.

Today `paceAfterPresent` counts consecutive quick presents while vsync is claimed. A present only counts as quick if it comes less than `period / 2` after the last one, and any interval that is not quick resets `quickFrames` to zero. Pacing starts only after `kQuickFramesBeforePacing` quick presents in a row. A frame that takes 12 ms never counts as quick, because it is above half a refresh period at the usual rates. A present that really waits takes a full period, so 12 ms frames still outrun the display and are never corrected. Scattered hitches also keep resetting the streak.

Instead, I'll judge over a window. Each present interval after the first increments `checked`, and one shorter than `0.8 * period` increments `quick`. Once `checked` reaches `kVsyncCheckFrames`, a majority of quick intervals sets `selfPaced` for good. Otherwise both counters reset and a new window starts. A threshold of 0.8 leaves room for the normal jitter of a present that does wait. The majority vote tolerates an occasional slow frame without forgetting the rest. The first present only records `lastPresent`, so detection completes on call `kVsyncCheckFrames + 1`. That call still returns `now`, because `due` starts from it. The test should run both 2 ms and 12 ms frames over 200 calls. It should expect `selfPaced`, exactly `200 - kVsyncCheckFrames - 1` waits, and a period spacing once pacing. `FramePacer` needs the new fields, and `kQuickFramesBeforePacing` is probably replaced by `kVsyncCheckFrames` in the header.